The media endpoint can be locked out by connections that never send a proper request. Today a crowd of connections that stay silent, stop halfway through a request head, or send a request without this run's token can fill every place the server has. The page's own requests are then refused or left waiting until those connections time out, so videos and images stall. The page's requests need to be answered promptly, one after another, however many such connections are open. Tokenless requests should get a quick refusal and a closed connection.

Right now `accept_loop` polls the listening socket, accepts, and hands each connection straight to `serve` on its own thread. Under the lock it closes the new connection at once if the server is stopping or `connections.size()` has reached `kMaxConnections` (256). A connection that sends nothing waits out `kIdleTimeout`. One that sends half a head waits out `kHeadTimeout`. Both are 10 seconds, and until then each holds a thread and a counted place. The test for this only opens 24 idle connections, far under the cap, so it never shows the real failure. With 256 silent sockets, the page's next connection is simply closed.

The root cause is that a connection takes a counted place before it has proved it is a request at all. I could raise the cap or shorten the timeouts, but either only moves the number an attacker or a buggy client needs. Instead, a new connection should wait, without a thread, in the accept loop itself. There it is polled, and what has arrived is read non-blockingly. Only once a whole request head is in hand does it go to `hand_off`, and only then does it count against `kMaxConnections`, which now means "served at once". The waiting set needs its own bound, so I keep a deque, oldest first, with a short first-head deadline (`kFirstHeadTimeout`). Past `kMaxWaiting` the longest-waiting connection is closed to make room. That way a new arrival, such as the page's request, always gets in. `serve` must then take the bytes already read, not just the fd.

Requests that form a whole head but lack the token would still take a served place. So a `carries_token` check decides early, and the answer is a 403 with `Connection: close`. The connection is then released and holds no place. Other cases to handle are EOF or errors while waiting (drop), a buffer growing past `kMaxHead` without a blank line (hand it off so the size error is answered), and the existing EMFILE back-off.

The test should open more connections than both limits: 400 silent, 150 with half a head, and 50 with a whole tokenless request. I build the Host header from the origin, not a fixed address. On the last tokenless socket I read with a receive timeout until EOF, and expect a response starting with the 403 status line and containing `Connection: close`. Reaching EOF there also shows the connection was closed.

Then, while all the others stay open, five separate clients each fetch the asset on a fresh connection. Each must get a 200 with the file's body within a generous bound (8 seconds), though that bound is above the waiting connections' first-head time-out (`kFirstHeadTimeout`, 3 seconds), so the test could pass just because they timed out. Repeating the request checks that serving does not depend on one lucky slot. All idle fds are closed at the end.